The user-database entry points (UDBValidUser, UDBValidPassword, UDBVerifyPassword, UDBSetPassword, UDBGetPopAccountInfo, UDBGetMailboxFile) take a MUMId *Id, and the header says only that it must not be null. A caller that passes null anyway crashes the host instead of getting an error. Each of these calls should instead return kInvalidArgument (112), and the header should say so. Looking up an account with a missing or empty domain name should also fail cleanly as "account not found" and leave the domain ID at zero. It should never resolve to something unexpected.

Today every UDB entry point that takes MUMId *Id uses it without checking it. UDBVerifyPassword and UDBGetPopAccountInfo read *Id at once to decide whether a lookup is needed. The others pass Id straight to LookUpValid, which writes the found account into it. The header states the contract only as "Id must not be null", so a careless plug-in host gets a crash, not a return code. UDBGetMailboxFile already refuses a null PathOut with kInvalidArgument, so that code is the obvious answer for a null Id too.

I could put the check once inside LookUpValid. That would not cover UDBVerifyPassword or UDBGetPopAccountInfo, because both dereference *Id before any lookup. So I put the guard at the top of each exported function, ahead of all other work. In UDBGetMailboxFile I fold it into the existing PathOut test. In UDBSetPassword it goes before the password-length check, so a null Id reports kInvalidArgument rather than kUDBTooShort. The header comment changes to say that a null Id gives kInvalidArgument (112), replacing the "must not be null" sentence.

FindDomain has a related weak spot. It hands any domain_name, including null or an empty string, to MUMGetDomainID under the registry section lock. Its own comment says it must never yield domain 0, the list of domains itself. I am not certain what MUMGetDomainID does with an empty name, and probably it should not be asked. I make FindDomain set *domain to 0 first, then return kMUMAccountNotFound for a null or empty name without taking the lock. Callers then always see a defined zero on failure, and a blank domain is reported the same way as an unknown one.

Nothing in the file seems to use <cstdio> any more; the remaining code works with <cstring> routines such as std::strlen. I drop that include, and the build will confirm that nothing relied on it.

On edge cases: a null Id must be refused before any side effect. In UDBGetMailboxFile this means PathOut is not cleared, because the combined check returns before PathOut[0] is written. I keep the existing behaviour for non-null Id unchanged, including the "*Id already names an account" short cut in UDBGetPopAccountInfo and UDBVerifyPassword. I still need to check whether other callers of FindDomain pass a null domain pointer, since it now writes *domain unconditionally. I also need to check whether any caller relied on an empty domain name reaching MUMGetDomainID.

Tests should pin down several things. Each of the six UDB functions returns kInvalidArgument for a null Id. UDBSetPassword does so even when New is too short. UDBGetMailboxFile leaves PathOut untouched when Id is null. A lookup with a null or empty domain name reports kMUMAccountNotFound, leaves the ID at zero, and does not reach MUMGetDomainID. The ordinary path with a valid Id and domain should keep returning the same results as before.